The tuning lookups in the render convert float notes, keys and controller values to integers with a plain truncation before clamping them. A note, reference key, key centre or blend-temperament index far outside the int range, which a hostile or careless instrument can produce, then goes through a float-to-int conversion whose result is not defined. That can read the wrong key-table entry, or the bottom one instead of the top. Every such lookup should give a defined result for any float: a huge note should read key 127 and a hugely negative one key 0. The two places that tune notes should agree.

In `secondaryPitch`, every float that becomes an index goes through `truncToInt` first. This covers the MCC numbers taken from `base`, `track` and `center`, the key-table index from `note`, `t.referenceKey` or `center` plus 0.5, and the pitch-class argument `middleKey + note + 0.5`. Key-table indexes are only clamped afterwards, by `clampKeyIndex`. `voicePitchStep` does the same with the controller-read `index` it passes as the temperament. `tunedFrequency` in the other tuning file repeats the pattern with its own `clampKey`. Clamping after truncation is too late. If the float exceeds int range, the conversion has already gone wrong, and the clamp may then pick the wrong end of the table.

The fix is to bound the value while it is still a float. For key-table indexes I will use `truncClamp(x, 0, 127)`, which clamps and truncates in one step, so a huge note lands on 127 as intended. Where there is no fixed range on the float side I will use `saturateToInt`. That covers the MCC numbers, the pitch-class argument and the temperament index. Each result then gets its own bounding: `pitchClass` takes a positive modulo, `clampTemperament` clamps, and `getMcc` probably checks its index, which I should confirm. Keeping `truncToInt` with a guard at each call site would only spread the same range check around, so I rely on the shared helpers instead.

With `truncClamp` in place, `clampKeyIndex` and `clampKey` have no callers left. I will delete both, remove the declaration from the header, and reword its comment to say key-table indexes go through `truncClamp`. Both files have to change together so the primary and secondary tuning paths treat extreme values alike.

Still to check: what `saturateToInt` and `truncClamp` do with NaN, since a NaN controller value could reach these lookups. A test should pin down the endpoints. A note near 1e15 should read the same frequency as key 127, and a hugely negative note should read key 0. The same must hold for an extreme reference key or key centre. A pitch class computed from a saturated value must be in 0..11. A huge blend-temperament index should select a clamped temperament rather than an arbitrary one.